Importing a CSV into the creditor log or the credit monitor can push the log past the number of entries a log can hold, which leaves a log that is too large to load. Before anything is added, such an import should be refused with a clear message saying why.

Today both import handlers, CCreditorLogDialog::OnImport and CCredMonDialog::OnImport, stop only when the CSV itself has an error. After that, every accepted row is previewed and can be added, whatever the current size of the log. A cap already exists as kMaxLogEntries in core/LogLimits.h, but nothing checks it during an import. I want the wording and the check in one shared place, next to ImportSummaryText, and both dialogs should call it. So I'm adding a helper that takes the existing and added counts and returns an optional message, then a guard in each dialog right after the error check.

The comparison needs care. Writing existing + added > kMaxLogEntries could wrap around with size_t, so I first test added <= kMaxLogEntries and then existing <= kMaxLogEntries - added. The test should pin down several cases. Reaching the limit exactly is allowed, both as max-2 plus 2 and as 0 plus max. One row over is refused, and the test checks that full message text with the number 1000000. It also checks that a small existing count plus a full-size import is refused.